The sermon builder's Bible pane has three unlabeled combo boxes for translation, book and chapter. A screen reader announces each one only as "combo box", so a user cannot tell them apart. Each should be announced by what it chooses, consistent with the other accessibility work going on across the app.

In buildBiblePane the translation, book and chapter combos sit in a plain horizontal row inside the choosers widget. They have object names, which serve stylesheets and lookups, but there is no caption label and no accessible name. Assistive tools therefore have nothing to read out. The combos have no visible caption, so a label with setBuddy, as the metadata grid uses, would add clutter to a compact pane. Giving each widget its accessible name directly is the lighter fix: "Translation", "Book" and "Chapter". "Translation" matches the wording planned for the search tab and sidebar combos. The chapter combo is filled later, but that doesn't matter because the name belongs to the widget, not its items.

These combos also belong in the new manuscript focus chain, after the manuscript edit and before the reader, so they need to exist before the constructor sets the tab order. A test should look each combo up by its object name and check its accessibleName().